Uninstall goes wrong when a tree's root (.velmora-next or .velmora-prev) is a symbolic link or a plain file instead of a directory. The stage or previous tree behind such a root is reported as an odd entry and treated as if it were the tree itself. Uninstall then tries to remove it by way of a root that is not a directory. What is wanted: uninstall removes the link or file at the root itself, without following it, and says so. It then removes the real trees as usual and skips any tree that is only "there" because its root is wrong.

Today `treeName` handles the stage and previous trees by first checking their root, `site.nextRoot()` or `site.prevRoot()`. If that root is not a directory, it returns straight away with whatever `named(root)` recorded. So a link at `.velmora-next` shows up as `TreeKind::kOther` for the stage, and the caller cannot tell that the odd thing is the root and not the stage tree. Uninstall's removal loop then counts the stage or previous as present and tries to discard it. The trees' removal goes by way of `.velmora-next`, so that is exactly the path that breaks.

I don't want to add a new `TreeKind`, because every switch on the kind would have to learn about it. Instead I am adding a flag `inRoot` to `TreeName`, set only on that early return and only when the kind is `kOther`. An absent root still gives `kAbsent` with the flag false. For the live tree, and for a stage or previous whose root is a real directory, nothing changes. Uninstall can then remove bad roots first, as their own step. Next, in the per-tree loop, it treats a tree as present only if its kind is not absent and `!name.inRoot`. The installer copy directory keeps its plain `pathState` check. That part lives in the command code, and the `TreeName` comment in the header has to say what the flag means.

Removing the roots calls `treeName` on the root paths themselves, then `discardTree`, and `discardTree` opens the roots through `Site`. `holdRoot` currently opens the root again on every call and assigns the result into the `UniqueFd`. Any `Name` handed out earlier keeps the raw `dir` of the old descriptor. Reassigning probably closes that descriptor, and those names would then point at a closed or reused fd. I am making `holdRoot` return early when the fd is already valid, so a root once held stays held for the whole `Site`. A failed attempt leaves the fd invalid, so the next call still tries again. I am adding a comment saying this, since the early return looks like a shortcut unless you know the reason.

The repair path already refuses to move anything into a root taken by a link or file: the `usable` check looks at `nodeAt(site.prevRoot()).kind`. That stays as it is. While I'm in these files I am also reflowing a few overlong lines: the `renameName` error, the mount rewrite in `removeDirAt`, the `liveFrom`/`prevFrom` ternaries, `usable`, and their counterparts in the header and the commands. These are layout changes only, and the logic is unchanged.

Edge cases. A root can be a file rather than a link, and both must report `kOther` with `inRoot` true. Both roots can be bad at once. The live tree has no root, so the flag must never be set for it. When a root is a directory but the tree inside it is a link, the result must stay `kOther` with `inRoot` false, so the tree is removed as an entry.

Tests should cover these cases. `treeName` on a stage whose `.velmora-next` is a symlink should give `kOther`, `inRoot` true, and a problem naming the root. With a healthy root and a symlinked stage, it should give `kOther` and `inRoot` false. An uninstall run with a symlinked `.velmora-prev` should delete the link and leave its target alone, print the root as deleted, and still remove the live tree. Finally, two calls to `nextRoot()` on one `Site` should return the same usable descriptor.